A change to a task's saved field reaches the queue file only if the code that sets it remembers to say so. Nothing checks that the stored queue still matches the tasks, so a stale file goes unnoticed until a restart shows wrong rows. Every test should confirm the file matches.

Today `Task` exposes `tries`, `hashcode`, `folder`, `elapsedMs`, `deleteKey`, `date`, the failure fields and `isUpload` as public members. Callers assign them directly and must call `RecordChanged` by hand, as the round-trip test does in a loop. Once these fields sit behind setters that tell the save themselves, I still want proof that nothing slipped. So each test's cleanup should read the queue file back and compare it with the live tasks. That reading has to go through the same path `Load` uses, `ReadQueueFile` on `QueueFilePath()`. I expose it as a static `ReadStored` that returns whatever kept records from being read. A second parser in the test support code would be the other option, but it could drift from `Load`.

Saves write the file only after `Load` has run. Before that, the check must not expect anything, so `Tasks` needs a `Loaded()` accessor. The comparison probably also meets tasks removed more than once. I'm documenting on `RemoveFromList` that a task removed before is only deleted later, unless `keep`.

The cleanup check should pin down that every test leaves the file equal to the tasks. The test helpers and `RecordOf` must switch to the new getters and setters.